The Redis-backed infra sources can't be compiled together in one translation unit, as a unity or jumbo build would do. Several files define file-local helpers with the same names, such as `Store`, `Result` and various `run_*` functions, and these collide. Each file should stay self-contained, so that combining sources builds cleanly and behaviour stays unchanged.

Each of these .cpp files puts its helpers in an anonymous namespace directly inside `kestro::infra` (or, for the Redis client, inside that file's own namespace). In this file that means the `Store` alias for `app::ChatAdmissionStore` and `run_admission`. Anonymous namespaces only keep names apart across separate translation units. Once files are merged, every anonymous block in the same enclosing namespace becomes one, so `using Store = ...` from one file clashes with another file's `Store`. The same probably happens with `Result` and the similarly named `run_*` helpers. Renaming every helper would work, but it is noisy.

Instead I'll wrap each anonymous namespace in a per-file named namespace like `chat_admission_local`. The inner anonymous namespace keeps internal linkage, and the short names stay. The catch is the out-of-line member definitions. The return type comes before `RedisChatAdmissionStore::begin_and_hit`, so it isn't looked up in class scope and needs `chat_admission_local::Store::Result`. In the body, `run_admission` is no longer found from `kestro::infra` and must be qualified too. The other stores, the capability resolver and the Redis client need the same treatment, along with free functions like `idempotency_begin_from_reply` that use the aliases. The test that matters is a build with sources combined; existing store tests should pass unchanged.